The product master can live somewhere the user cannot write: a read-only share, another user's file, or a folder without write permission. It can also be held open by another program when zukaro starts. In these cases the user needs to still look up products by JAN code. Any attempt to register a list should be refused with a clear Japanese reason, and the file must not be modified in any way. A master that was locked at startup should open on the next use once the other program lets go. Tests should prove all of this.

These tests need to pin down how ProductMaster behaves when the database file is not an ordinary writable file. I infer that it either fails to open such a file or tries to write to it, including by creating a journal next to it. I still need to confirm exactly what happens today. The behaviour I want: the master opens read-only, lookups keep working, an import is refused with a specific message, and nothing on disk changes.

There are two ways a master can be unwritable. The file itself can be read-only, or the folder can be read-only while the file's own mode allows writes. The second case matters because SQLite wants to create a journal beside the database. So I make the test data-driven, with rows "file read-only" (0444 file, 0755 folder) and "folder read-only" (0644 file, 0555 folder). I change permissions with a small setMode helper around ::chmod so the exact bits are applied. The readiness check has to look at the permission bits, not only ask the OS whether a write would succeed, because CI runs as an administrator who may bypass access checks. The comment on the test says this, so nobody "simplifies" the check later.

To show that "not one byte changed", I hash the file with SHA-256 before and after, using a digest helper. I also list the folder with QDir::Files | QDir::Hidden after the attempted import. The only entry must be 商品マスタ.sqlite, which catches a stray -journal, -wal or -shm file. The file name is Japanese on purpose, so the path handling through QFile::encodeName is exercised too. I restore 0755 and 0644 before any QVERIFY or QCOMPARE on the captured results. If an assertion fails first, QTemporaryDir must still be able to clean up, so I capture the results into locals and assert afterwards. The refusal text contains the full temp path, so I replace the path with "P" before comparing to the fixed message. That message explains that lookups still work but lists cannot be registered, and suggests moving the file or getting write permission.

For the locked case, a second QSQLITE connection named "other" opens the same file and runs BEGIN EXCLUSIVE. ProductMaster is built with a second argument of 50. I intend that as a short wait before giving up, so the test stays quick; the constructor needs to accept it. open() must then fail with a message that says another program is using the master and to try again later. It should also carry the driver's own text after "原文: ", which is why I check only the prefix with startsWith. After COMMIT I close the other connection and reset the handle. Only then do I call removeDatabase, so Qt does not complain about a connection still in use.

The last assertion is the important one. The same ProductMaster instance, whose first open failed, must succeed on the next lookup. That means a failed open must not be cached as permanent; the next use has to try again. This also needs a look in the implementation.

The other changes routing user-visible cell text through shownText in the row messages are separate. This test file only needs the new includes for stat, QCryptographicHash and QDir, and the two helpers in the anonymous namespace.